The 号卡 and 配件 stock-edit dialogs each repeat the same form scaffolding. They build their own labelled grid with 元 labels, the 保存修改/退出 buttons, the Enter focus chain, the numeric key filters and their own empty-field check. Any fix to one must be copied into the other. These dialogs should share that scaffolding so they stay consistent.

Thaokaxiugai and Tpeijianxiugai both derive from QDialog. Each constructor sets its object name and title, makes BitBtn2 and BitBtn1, and lays out a QGridLayout of label/edit rows with a 元 label beside the money rows. Each then chains Enter focus to BitBtn2, installs NumericKeyFilter on Edit3–Edit5 and wires save to BitBtn2Click and exit to reject. Each file also keeps its own anonymous-namespace `filled` helper, and the two helpers have different signatures. I'll move all of this into a common base, StockEditDialog, in goods/stockeditdialog.h. It takes the object name and title and provides a `build` call that gets the rows and the 元 fields. The base owns BitBtn1 and BitBtn2 and the shared `filled(input, text, message)` check, and BitBtn2Click becomes a virtual that each dialog overrides.

The headers drop their button members and the now-unneeded forward declarations, since the base supplies them. For 配件 only Edit3 and Edit4 get 元, while Edit5 (quantity) is passed separately, probably as a numeric field without a unit. Its calls to `filled` change to the three-argument form. The import dialog moves onto a similar WorksheetDialog base. A test should pin down that the object names, titles, button texts, focus order, the rows that get 元 and the empty-field messages are all unchanged.